The demo song's melodies are hard to read and edit. Each one is a flat list of absolute row numbers paired with notes across the whole 64-row pattern, so bar lines, rhythm and rests do not show, and moving a note means working out row arithmetic by hand. I want each melody written bar by bar as a tracker-style line: one slot per row, a pitch name where a note starts and a dot where the row is empty. A bar with the wrong number of slots should be rejected, not played quietly out of place. The generated module must stay byte-for-byte the same. The C++ sources also need reformatting to the narrower line width.

Today a melody is a vector of `MelodyNote` values, each holding an absolute `row` and a `note`. `PutMelody` walks that list and places each note on `LeadChannel` with the `Pluck` instrument. The call sites in `Intro`, `VerseA` and `VerseB` are long runs of pairs like `{40, N("G5")}`. To hear the rhythm you have to subtract multiples of 16 in your head. Nothing checks that the rows stay inside the pattern or land where the composer meant.

I'll make `Melody` a `std::array<std::string_view, Bars>`, one string per bar. Each string holds 16 space-separated tokens: a pitch name starts a note on that row, and "." leaves it empty. This reads like a tracker column, and the bar lines come from the array itself. Other options still keep numbers in view. Per-bar lists of relative rows are one. So are arrays of note bytes with zero meaning a rest. One 64-token string would give lines too long to scan. Text tokens let me reuse `N`, which already parses names like "A4" or "G#3" and throws `std::invalid_argument` on a bad pitch. A typo therefore fails loudly.

The parser skips spaces with `find_first_not_of(' ')`, so I can pad the columns to line up. "E5" followed by a single space and "." followed by two still tokenise the same way. Trailing spaces are harmless. The token end is `std::min(text.find(' ', at), text.size())`, which turns `npos` into the end of the string, so `<algorithm>` has to be included. The row count is checked before placing a note: a seventeenth token throws "melody bar longer than 16 rows". After the loop, anything short of `RowsPerBar` throws "melody bar shorter than 16 rows". A sharp in a token is passed straight to `N`, and that should work, since `N`'s comment promises an optional sharp.

I have to transcribe every existing melody exactly. In the intro, the notes at rows 8, 24, 40 and 56 each become slot 8 of their bar. In `VerseA` and `VerseB`, each row splits into bar and row-in-bar by dividing by 16. Volumes stay as they are: 30 for the intro and 44 for both verses. I'll recheck each line against the old pairs, because a slip of one column moves a note and changes the output.

The rest of the job is reformatting. Lines get rewrapped to a narrower limit. Single-line function bodies such as `WriteDemoModule`, `Count16`, `BytesPerFrame`, `Frames`, `DemoBytes` and the `ModulePlayer` destructor become multi-line. Trailing comments get one space before `//`, and the `Channel` enum goes one enumerator per line. This probably comes from a formatter setting, so I'll apply it across the writer, the instruments, the player, the openmpt wrapper and the tests, not just this file, and keep the behaviour the same.

The test that matters already exists. `CommittedFileIsTheComposersOutput` compares the composed bytes with `resources/release/kuv.xm`. If the transcription is exact, it passes without regenerating that file. If it fails with "regenerate it with compose-module", I've misplaced a note, not changed the music on purpose. It might also be worth a small test that a bar with 15 or 17 tokens throws. That is only reachable through `Compose`-level code, though, so I'll see whether `PutMelody` can be reached from a test before adding one.